Opening an older project in the 445890 or Creator4 formats restores only part of what the file stores. The stored view values, the implant defaults, and the per-object cut visibilities and implant ring visibilities are read but never passed on. The view restore and the next save therefore fall back to defaults, and the user's settings are lost. These values should carry over: view settings that are out of range should become a new project's values, and a file whose visibility arrays are cut short should leave the objects and implants unchanged.

CQlmProjectCreator4::Load reads the archive, marks ArraysValid as 0 when the arrays are cut short, centres the nerves and returns 1. The StoredViewValues it filled, along with CutVisibility and RingVisibility, stay on the creator. Nothing moves them to the controller's Creator202106 writer, and the set-up and the next save probably take their view state and implant defaults from that writer. CQlmProjectCreator2::Load has the same gap right after StoredViewValues.Load. So the fix is to push the values into the writer once loading has succeeded. I don't want the restore code to go back and read the creators afterwards.

In Creator4 I'll add a private HandOver method, called after CentreNerves inside the load lambda. It sets writer.ViewState from StoredViewValues.ToViewState() and then calls ReplaceOutOfRange, so wild values such as a huge CurveCountValue or a NaN background become a fresh state's values. It also copies the diameter, length, connector height and the 12 colour floats into ImplantDefaults, and takes Flip from the ImplantContainer. Only when ArraysValid is set does it walk the geometry object list and the 3D implant list in order, setting CutShown for the three views and RingVisible for each implant. That way a truncated file leaves the objects at their current flags. Creator2 gets the same view-state assignment and ReplaceOutOfRange, and its header comment should say so. HandOver needs the Creator202106 and CQlmImplant3D includes. The counter k assumes the arrays line up with the list order, which is probably how they were written.

The tests should cover a whole Creator4 file and check the writer's defaults (diameter, length, connector height, one colour), a CutShown flag, a RingVisible flag and the curve count. A truncated file should leave CutShown and RingVisible untouched. For Creator2, a CurveCountValue of 500 and a NaN background should both come back as a new CQlmViewState's values.